The Windows host tests exercise only the older single-session VD_ exports. Nothing yet shows that the fleet interface works under Wine with a real message loop nearby. It should be able to write a family A and a family B device at the same time, and report each completion through its completion handle so a Windows program can wait on it with select(). A VD_ write to the same family B device from another thread must also take turns with it, with neither change lost. Windows users will mix both interfaces, so this needs coverage on the real Windows path.

The Windows host test file today includes only the plain exports header. It drives VD_ calls one at a time: find a device, read its config, modify it by MAC, then exit. That covers one session at a time. It does not cover the fleet interface, which runs several operations at once and signals completion through a handle. That handle is the part most likely to behave differently on Windows, because a Windows program waits on sockets with select() from winsock2, not on a file descriptor.

I want one test that uses the fleet the way a Windows caller would. It writes to two devices of different families at once: the I/O module at 127.0.0.3 (family A, type 7) and the two-port family B device at 127.0.0.11 (type 56). Then it loops on select() over the completion handle with a one-second timeout and drains VF_TakeCompleted until every operation has ended or 30 seconds pass. I collect the ended ops into a std::set and compare it with the set of issued ops. That checks that each one is reported and that nothing extra arrives. Draining in an inner loop matters, because one wakeup may carry several completions. I give select() a timeout so that a missed signal cannot hang the loop.

The second concern is the two interfaces sharing one device. On another thread, I run a VD_ write of C2_BAUD on the same type-56 device while the fleet writes C1_BAUD. Both should succeed and both values should persist, which shows the device's lock serialises them and neither write overwrites the other's config. I read everything back through the fleet afterwards with VF_Read, VF_Wait and VF_GetValue rather than through VD_. That way the read-back also confirms that reads through the fleet see writes made through the exports. The thread records VD_FAIL if the lookup by MAC fails, so that failure surfaces as a mismatch instead of being silently skipped.

The order of includes matters. winsock2.h has to come before windows.h, or the older winsock definitions conflict with it. So I add it ahead, and cast the completion handle to SOCKET for FD_SET. I switch the include to vandrel_fleet.h, which probably also pulls in the VD_ declarations the existing tests use. I need to confirm that it does, otherwise I keep both includes. kIoTen has the same address as kIoModule. I still give it its own name to record its type, 7.

Two small helpers keep the test readable. FleetWrite issues a one-pair write as admin with a 15000 ms timeout. FleetValue reads a device, waits up to 10000 ms, and extracts one key, releasing the op afterwards. I search for the two-port device first and assert that its type is 56, so the MAC I pass is real and a wrong fleet setup fails early and clearly.

What the test pins down: each issued op appears in the completions seen through select(), and no other op does. Each op's VF_Result is VD_OK. The concurrent export write returns VD_OK. All three values (NAME "fleet-a", C1_BAUD "4800", C2_BAUD "2400") read back afterwards. The fleet is destroyed at the end.